Once a NaN or infinity reaches any filter or triode state inside the amp, that channel stays broken. It keeps emitting non-finite samples, or silence, until the plugin is reloaded. Very low sample rates let the treble network's integration run unstable. A non-finite state should now be detected per processed stretch: that stretch should be silenced, the amp should be reset, and the effect should play on normally afterwards. Rates too low to integrate stably should be refused.

Today ProcessBlock hands each stretch to the amp, or to ProcessBlockPair in stereo, and copies the result straight to the outputs. Nothing checks the amp's internal state. A recursive filter that holds a NaN feeds it back forever, so one bad sample poisons the channel for good. The rate guard also accepts anything from kMinRate = 1.0 upward, and below 8000 Hz the treble network's integration is unstable. I am raising kMinRate to 8000.0 so those rates are ignored like 0 or NaN.

After each amp call I check that amp with StatesFinite. If it fails, I call ClearStates and zero the samples the amp just wrote for that stretch. This runs per stretch, not per sample, so the cost stays small. StatesFinite sums every state and tests the sum once, since a sum is finite only when every term is. I check even states on paths the current settings don't use, such as couplingE at Lo gain. A NaN parked there would otherwise surface later. In mono only the left amp runs, so I leave the right amp alone. It stays non-finite until stereo processing uses it. The zeroing has to happen before mLastLeft and mLastRight are recorded and before the outputs are written.

Clamping the transformer cubic at its turning point keeps loud signals from blowing the curve up in the first place. It needs the same clamp in the scalar and SSE paths so they stay bit-identical. Unconnected inputs should read zeros rather than stale scratch. The test should plant NaNs in both amps and cover mono and stereo. It should then assert finite output, the right-amp behaviour per mode, and a normal output peak on the next block.